The demo database tool's usage text only says how many inventory items it builds by default. Someone writing tests against the demo database can't tell from it which subsidiaries and stores exist, which rows are inactive, or what time the seed rows carry. The help should state these fixed facts so tests can rely on them without reading the builder.

Today Usage prints the argument syntax and one line saying the tool builds the Retail Pro 9 demo database in SQLite with N inventory items, defaulting to 60. The shape of the data is not described anywhere a user of the command would look. That shape is probably fixed in the builder: subsidiaries 1 and 2, stores 1.1, 1.2, 2.1 and 2.2, store 1.3 inactive, every 10th item and every 12th customer inactive, and seed rows around 01/31/2024 08:00. New window tests build this database and will depend on those facts.

I only extend the fprintf string with a second line. I'm not adding a flag or restructuring the output. The seed-row note has to say it doesn't apply under --no-seed-rows. The text must match what the builder actually produces, so before writing it I need to check the store numbers, the inactive ratios and the seed timestamp against the builder code. No behaviour changes, so the only thing to confirm is that the tool still builds and the usage prints.